When another program drops a file at our target name just before we put ours in place, the message that tells the user where that file went is unclear. It doesn't say which file took the name. It shows raw forward-slash paths. The wording is built inline in AtomicFile::putInPlace, so no other caller can reuse it. Users need a clear account, shown with native paths.

In putInPlace, when moved.displaced is set, m_displaced is built inline from one of two format strings, chosen by moved.displacedHidden. The user-facing path comes from m_folder plus m_name, and the other program's file is at m_folder plus moved.displaced. The root folder "/" is special-cased so no doubled slash appears. Both paths are decoded with QFile::decodeName and handed to arg as they are, so separators are never converted to the native form. The wording also fails to say that it was our stamped file that took the name. I want this text to live next to moveChecked in the move code, as a function taking the path, the displaced path and the hidden flag. That module owns Move::displaced, and any other caller that reports a displacement can then use the same words.

The new function applies QDir::toNativeSeparators to both paths, so that module needs QDir. In putInPlace, the path building and the root-folder case stay as they are. Clearing m_temporary when the file is hidden also stays. Only the message changes. A test should pin down both wordings and check that a "/" folder gives a single slash. It should also check, on Windows, that backslashes appear in the message.